When the disk fills while veld writes, the user should get a clean failure. Today the error text can name the hidden temporary ".veld-partial" file instead of the output the user asked for. A failure while the compressed stream unwinds may also end the program outright. Both unpack and pack should fail with the damaged exit status, report "veld: <output>: …" with the system's reason ("No space left on device"), and leave neither the output nor a partial file behind. This matters because scripts and users need to act on the real path, and a full disk must never leave a file that looks finished.

Writes go to a temporary sibling path, and PendingOutput::commit renames it over the final name. When a DataSourceError names the temporary path, rethrowNamingFinal turns it into a CliError on the final path. But it passes describeCurrentException() through unchanged, so the message body still carries the ".veld-partial" name. I will rewrite every occurrence of the temporary path in that text to the final path. Also, ENOSPC on many filesystems surfaces only when data is flushed, so the commit should fsync the temporary file first and fail with the output's name if that fails. Only then does it rename, followed by a best-effort sync of the directory. The compressed stream also needs to discard its own state when destroyed mid-unwind, rather than taking the process down. That part is covered in the stream tests.

A mocked write failure would not prove the whole path, so this test uses a real small disk. A 2 MiB tmpfs can be mounted only by root, so the helper mounts it only when geteuid() is 0 and the mount command succeeds, and unmounts it in its destructor. Otherwise the test skips. The whole thing sits under #ifndef _WIN32.

The test pins two cases. First, it unpacks 3 MB of well-compressing case data into the small mount. The data fits in one window, so the disk fills on unpack's last write. Second, it packs 3,000,000 pattern bytes that do not compress, with --row0 1000, so the payload cannot fit. For each case it checks the damaged status with a "veld: <output>: " prefix and the "No space left on device" text. For pack it also checks that no temporary name appears, that the message does not name the input file, and that the small directory ends up empty. For unpack it checks that neither the output nor the partial file exists.